A measurement can only use one meter today, because each device plugin discovers and opens a single meter by itself. Users want several meters in one measurement, each on its own port. Devices must not probe or drop each other's ports and meters during discovery.

The iDevice interface right now lets a plugin run its own discovery and report readings, with defaults like readingFreq returning NaN and readingAtt returning false. It has no notion of a meter sitting next to others. The controller cannot ask where a discovered meter lives. It cannot open a second meter at a known port without triggering another discovery pass. Discovery also happily probes ports that another device already holds, which can steal or disturb them. So I need three capabilities: look up the port of an identified meter, open a further meter directly at a port, and tell discovery which ports and meters are taken.

I'm adding them as virtual methods with harmless defaults: portOf returns an empty string, startAt returns false, and holdPorts does nothing. That way existing plugins keep compiling and simply decline multi-meter use. This is better than a pure virtual, which would force every family to change at once. An empty port has to mean either "not listed" or "family doesn't say", and callers must treat a false from startAt as a meter they cannot add. QString gets its own include. The controller and the families that can do this still need updating. Tests should check the defaults and that a held port is neither probed nor dropped from the list.